Some lines in the list module's bilingual text table, and in the list export test, run past the project's column limit. The header table's columns are also misaligned. The formatting checker flags these lines, which clutters reviews and keeps the tree from passing a clean format pass. The wanted outcome is that these files conform to the project's formatting rules, with every string and every behaviour left exactly as it is.

Several of the returned string pairs hold both the Chinese and the English text on one line. These are the AreaNotSetQuestion case in ListMessageText and the pair in ListExportWrittenText, and both run past the column limit. Other cases in the same function already put the English text on its own continuation line. Following that pattern means putting the second element of each of these pairs on the next line, aligned under the first. In ListGridHeader the padding after the first entry, {"步骤", "Step"}, does not line up with the row below it. It needs two more spaces so the columns in the initializer line up. The column >= 0 && column < 5 bounds check and the header contents stay as they are.

Nothing semantic should move. Adjacent string literals are not being split or joined, so the runtime text is byte-for-byte identical. That includes the embedded newline and the %1 placeholder. The export test file has the same overlong lines, in the QCOMPARE, QVERIFY and range-for statements, and gets the same kind of wrapping. No new test is needed. The existing writesTheWholeGrid cases for English and Chinese should still pass unchanged, because they check the exported header text and sheet name, and that shows the strings survived the reformatting.